Keyboard users cannot rely on the field labels in the editor window and in the wizard's pages. A label's underlined letter should take the focus straight to its field when pressed with Alt. Within one window or one wizard page, no two visible labels or buttons should share a letter, because a clash makes Alt plus that letter ambiguous. We want every labelled field reachable this way and the letters unique per page. We also want this checked so it cannot quietly break again.

The accessibility test already walks the windows through QAccessible. It checks that controls have names, that the rating bar reports its mark, and that Space, Enter and the press action open the web link. Nothing checks mnemonics. A label can carry an ampersand letter with no buddy set, so Alt with that letter does nothing. Two captions on the same page can also share a letter. The fix probably means setting buddies on the labels in frmEditor and frmWizard and adjusting some letters, in the forms or the code that builds them. I still need to look at those.

I want a test that covers the editor and the wizard pages Frame2 and Frame3. For each one, it hides the other Frame1–3 frames, shows and activates the window, and collects the letter after the first ampersand from every visible QLabel or QAbstractButton. It fails if a letter repeats, lowercased so case does not matter. For labels it also sends Alt plus the letter and requires that a buddy exists and now has focus. Checking real focus is better than only checking that `buddy()` is non-null, because it proves the shortcut actually fires.

Some edge cases need care. Only widgets visible to the window count, because letters on hidden pages may legitimately repeat across pages. The check uses the first ampersand only. A literal double ampersand would fool it, which I accept unless some label needs one. The failure message includes the page name and the caption, so a clash can be found without a debugger.